The folder rights cache decides once whose rights count in a defaults folder and then trusts that decision as long as the folder's stat identity (device, inode, owner, group, mode) stays the same. A change to anything else the decision rests on, such as an ACL on the folder, a group's membership or a folder on the way to it, goes unnoticed. A later save, aside copy or key removal then runs on stale rights. Every call that changes the folder should act on a decision that still holds, while reads stay cheap.

Today `decidedToChange()` asks `folderRights_.current()` with no say in how hard to look, and every caller gets the same treatment. In the cache the only check is one `stat` of the folder compared with what was seen when it decided. An ACL entry granting another user write, through a mask, changes neither owner nor mode bits. A group gaining members changes nothing in the folder's own inode. So the cached `FolderRightsDecision` outlives its grounds, and `setDataTouching`, `keepCopyAside` and `removeKey` build `FolderOwnerRights` from it.

The cache is reworked to keep the grounds the decision was made from and to take a look mode. A quick look trusts an unchanged stat, and a thorough one asks whether the grounds still hold before reusing the decision. I let `decidedToChange` pass that mode through, default it to quick in the header, and have the three writing paths ask for the thorough look. The cheaper fix would re-decide from scratch on every write, but that repeats account lookups the cache exists to avoid. Re-deciding on every call, reads included, would cost more still. A write needs the fresh answer, and a read probably tolerates a stat-level check, though the read paths and any other `decidedToChange` callers still need a look to confirm the default suits them.

Tests should pin down a folder whose ACL is changed after a first save, including an entry hidden behind a restrictive mask or after read-only entries. The next save must then see the new decision while a read need not. They should also cover a group whose members cannot be told, and a path changed under a separate mount namespace.